The local search dialog offers "File" and "Calendar" buttons, but clicking either does nothing; only Cancel works. Choosing File should open local playback from files, and choosing Calendar should search a recorder disk by date. Either choice should close the dialog and give control back to the main window.

Today TfrmLocalSearch binds btnFile, btnCalendar and btnCancel as fields, but the only methods it exposes are FormShow and btnCancelClick. The two choice buttons therefore have no click behaviour. I plan to add btnFileClick and btnCalendarClick, declare them in the header, and register both in Bindings, so the form's event wiring finds them by name just as it finds btnCancelClick. File sets FrmMain's local DB mode to 0, hides the dialog and calls OpenLocalPlayback. Calendar sets the mode to 1 and forces frmMenu->MaxCamera to 4, because a recorder disk always holds four channels. It then hides the dialog and calls QueryPyrDbYears. That means including the Menu header. I guard each global with a null check, matching how the form runs without a full application.

The test should start from mode 1 and MaxCamera 1. For File, it answers the folder prompt with cancel and checks that exactly one prompt appeared. It then checks the mode is 0, the dialog is hidden and the main window is enabled. For Calendar, it checks mode 1, MaxCamera 4, the dialog hidden, and the main window enabled again, probably because no recorder disk is found.